The bench program sets up its game window by hand in WinMain. It registers the window class, sizes the window and creates it, then wires the handles into GameWnd and hMainWnd. Other test programs probably need the same window with the same style, size and globals. The set-up should be shared so that every test gets an identical window and no copy drifts out of step.

Right now WinMain fills a WNDCLASSEXA with CS_OWNDC, MainWndProc, the instance and kGameWindowClass, and registers it. It then calls GameWnd.SetSizeInfo for a 640x480 client area at 100,100 with a popup, caption, sysmenu and minimize-box style, and creates the window from GameWnd.m_WindowSize. On success it assigns the handle to both GameWnd.m_hWnd and hMainWnd. InitGame runs after that and probably depends on those globals being set. None of this is specific to the bench. Any other test program that needs a real game window would have to copy the block, and small differences in style or sizing would quietly change what the tests measure.

I am moving the whole sequence, including the global assignments, into a shared helper declared in tests/programs/game_window_win32.h. In WinMain the block becomes a single call to CreateGameWindowForBench(instance). The existing null check that returns 3 stays as it is. The helper has to set GameWnd.m_hWnd and hMainWnd itself, because WinMain no longer does, and it has to return null when creation fails. Once nothing in this file uses MainWndProc or kGameWindowClass directly, the helper will need access to them, so their definitions may have to move too. A check should confirm that InitGame still succeeds and that both globals hold the new handle.